The four-row double kernel of the grouped dot product exists twice. GroupedDot has its own block_sums for doubles, and FixedWidthDot carries a near-copy of it, plus its own load and four-element column transpose. The two already differ in how the last reduction pairs the rows, so fixes and tuning can quietly drift apart. I want one shared implementation that both use. FixedWidthDot must still keep its precomputed β in registers, and every lane's result must stay bit-for-bit what it is today.

Right now GroupedDot::block_sums, in its kRows == 4 branch, loads β from memory for each block of eight. It keeps eight named accumulators, low and high for each of four rows, and then folds them. It pairs rows 0 and 1 and rows 2 and 3, then gathers lanes with a 0, 2, 4, 6 / 1, 3, 5, 7 shuffle that crosses 16-byte halves. FixedWidthDot::block_sums does the same accumulation, but it reads β from its own low_ and high_ arrays, which hold it per block. It pairs rows 0 with 2 and 1 with 3, so the final unpack stays within 16-byte halves and still leaves row r in lane r. It also has private copies of load and quarter_columns that match GroupedDot's except that Width is fixed.

The only real difference between the two kernels is where block b of β comes from. So I plan one static template, four_row_block_sums, in GroupedDot. It takes the rows, the width, the block count, and a callable that returns block b as a low/high pair. GroupedDot passes a lambda that loads from beta + 8b. FixedWidthDot passes one that returns low_[b] and high_[b], so the compiler can still keep those in registers once it inlines. I considered two other shapes. One is a β pointer argument, but that would force FixedWidthDot to reload from memory. The other is handing over a Vector array, but that risks the array staying in memory, which is the same problem the existing comment gives for not using accumulator arrays.

For the reduction I take FixedWidthDot's 02/13 pairing, because its final shuffle works within 16-byte halves. I checked that switching GroupedDot to it changes no values. In both forms lane r comes out as (t[0] + t[2]) + (t[1] + t[3]) for that row's t, with the same association. The element-wise products and sums, with no FMA, happen in the same order too. The trailing + Vector{} stays as it is in both kernels.

For visibility, four_row_block_sums, its block type, and quarter_columns have to be reachable from FixedWidthDot, so I move the private specifier down to just before load. load itself stays private, and FixedWidthDot's pair helper stays where it is. FixedWidthDot gets a Group alias, calls Group::quarter_columns with Width as the width, and drops its own load, block_sums and quarter_columns. The float branch of block_sums is unaffected.

One edge case is the block count. The shared function reads block 0 unconditionally, so it needs blocks ≥ 1. FixedWidthDot already guards with kBlocks > 0. Whether GroupedDot's callers ever reach block_sums with zero blocks still needs a look, but the old code read block 0 unconditionally too, so nothing changes there. Widths whose tail is not a multiple of four, and widths below eight where kBlocks is zero, still go through the tail loops as before.

Tests should compare GroupedDot and FixedWidthDot results bit for bit against each other and against a scalar reference summed in the same order. The widths should include exact multiples of eight, multiples plus tails of one to seven, and widths under eight. Row values should be distinct enough that a lane permutation would show up as row r not landing in lane r.